Two test files each carry their own copy of a small RAII helper. It lowers the process's file size limit and ignores SIGXFSZ so that writes past the limit fail instead of killing the process. The copies have already drifted apart: one initialises its saved handler and the other does not. The WAV writer tests and the INI store tests should share one definition, so that fixes and behaviour stay consistent.

Right now the WAV writer test file and the INI store write test file each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested byte count. Its destructor restores both. The bodies are the same apart from names: the saved-limit member (FOld against FSaved) and the local limit (lowered against limit) differ. The INI copy also leaves FOldHandler uninitialised, while the WAV copy sets it to nullptr. Both tests rely on this helper to simulate a full disk, and the INI comment notes that root cannot bypass the limit. I'm moving it into a shared header under tests/support, next to TempDir, in namespace zent::test, and keeping it non-copyable.

Each file then includes the new header and drops its own <csignal> and <sys/resource.h> includes, since the header brings those in. The WAV tests already live in zent::test, so they can use the name as is. The INI tests sit in zent, so they need a using-declaration. The shared version should initialise the saved handler. The existing tests are the check: the full-disk WAV test still has to report a write error with a valid header, and the interrupted INI write still has to leave the old file intact. Any other test file that might have its own copy still needs a look.